The settings and window-placement code reads and writes the profile through one process-wide path that is set once and shared by every call. Each caller should instead say which profile file it uses. Then two profiles can coexist, and tests can point at their own file without touching global state.

Today LoadSettings and SaveSettings call ReadProfile and EditProfileOrTell. Both of those work on the static path held behind SetProfilePath and GetProfilePath. That path stays empty until someone sets it, and while it is empty, reads yield the defaults and edits fail. The same hidden dependency sits in ReadPlacement and SavePlacement. Because the profile code is moving to a CProfile value that carries its own path, with Read and EditOrTell as const methods, these functions should take a const CProfile& and call those methods. I could keep a default global profile as a fallback, but that would keep the shared state the move is meant to remove.

The bodies stay as they are. LoadSettings still reads CLASSICAL, SOUND_ON, SAVE_ON_EXIT and ROUND_BALLS with the same defaults. SaveSettings still returns false early when g_saveOnExit is 0. The lambda passed to EditOrTell captures nothing, so nothing needs to outlive it. Every caller of LoadSettings and SaveSettings has to change, probably the startup and exit paths, and so does their header declaration. A test should load from a CProfile that has no path and get the defaults. It should save and reload through a temporary path. It should also check that SaveSettings fails for a profile with no path.